When a gradient needs more stops than the effect holds, the warning only reports the tolerance and how far off the closest fit is. It doesn't say why. For sources full of hard colour or alpha jumps the cause is simple: each wide jump needs a pair of stops, so the limit can never be met. The warning should name how many such jumps there are and how large they are.

Today FitGradient snaps positions and then narrows `tolerance` to leave room for movement between samples. It fits colour and alpha knots and records only the stops and the largest errors. When the error exceeds the bound, FitSummary prints "needs more stops than the effect holds to stay within X/255" with no reason. A jump at a break that is at least twice the tolerance can't be crossed by any run of stops within tolerance. So each one costs the two stops of an edge, and with enough of them the stop budget is gone before any fitting starts.

I'll add a `wide_jumps` count to FittedGradient. It is the number of breaks where the distance between ColorBefore and ColorAt is at least 2 * tolerance minus kRounding, so jumps sitting on the boundary after rounding still count. The count has to use the caller's tolerance. That means computing it before the tolerance is narrowed, which means moving the construction of `fitted` up. FitSummary then adds "(its N jumps of 2X/255 or more need two stops each)" to the warning, but only when the jumps alone need more than 100 stops. Below that they are not the whole story, and naming them would mislead. I should check whether 100 matches the stop limit the effect actually has, since it is written as a literal here. Tests should cover three cases. A source with 51 hard steps gets the explanation. One with 50 or fewer still warns but without it. A fit within tolerance keeps the plain success message.